Saved searches that still point at the classic search service cannot be moved to today's eBay site. The only way is to build each one again by hand, and a search rebuilt that way starts with no run history, no seen count and no pause. Users want to turn a classic search, or all of them at once, into the same search on today's site. It should keep its name, results, alert mark and history. Criteria that today's form has no place for, such as currency or listing kind, can be dropped. Searches that can't be converted should stay as they are, with a clear reason given.

The editor can already turn a set of criteria into a classic address with buildSearchAddress, and this test file checks how today's form builds and reads addresses, pasted ones included. Nothing goes the other way. Nothing reads a classic address back into its criteria and writes out the equivalent today's address. So a list full of classic searches has no path forward. I want one conversion function, convertToToday(name, address), that returns a result holding the new address, a problem text, and a flag for an address that is already today's. The row commands can then call it for the selected row and for every row, and the history store can move everything kept under the old address to the new one.

I am putting the conversion in its own editor module rather than inside RowCommands. The rules for mapping criteria belong next to the two forms, and tests can then check them without a window. The mapping follows the criteria. The country picks the site, so country 3 gives ebay.de and country 1 gives ebay.co.uk. Match mode becomes _in_kw: any word is 2 and the exact phrase is 3. Searching descriptions becomes LH_TitleDesc. The category number becomes _sacat. The prices become _udlo and _udhi. Sort order goes to _sop, where 2 becomes 15 and 1 becomes 10. Distance with a postal code becomes _stpos and _sadis. Currency and listing kind have no field on today's form, so they are dropped. The alert mark has to survive: in the cases where the sound alert is on, the expected address ends with a trailing space, and the cases without it have none. That is probably how today's addresses carry the alert, but I need to check it against the existing today's builder.

The edge cases are the ways a conversion can fail. A classic address with no title fails, and so does one that asks for distance without a postal code. In both, the classic parser's own message should come through after "its criteria can't be read: ". An address that is not the classic service at all gets "its address is not one of the classic search service". An address that already starts with today's Com prefix gets "it already searches today's site", and alreadyToday is set. The row command uses that flag to skip such rows silently instead of listing them as kept.

Around the conversion, RowCommands needs convert, convertSelected and convertAll, which collect the converted and kept names into a report. It also needs canConvert and canConvertAll so the menu can enable the items. The history store needs moveAddress. It runs UPDATE OR IGNORE and then DELETE on each history table, so rows already kept under the new address win any clash. It also forgets the in-memory seen entry for the old address. The main window needs the two menu items and a message that names the searches it converted.

The tests pin this down in layers. This file checks each mapping and each problem text exactly, and checks that alreadyToday holds exactly when the address starts with Com. A store test checks that a moved address takes its whole history with it. A window test converts a row that has been run and paused, then checks its name, result, last run, history, seen count and greyed pause under the new address.